Feeding the terminal screen one huge string sequence in a single write, such as a title of many megabytes with no end until then, overflows the stack under libvterm 0.1 and crashes. Such input must parse exactly as if it arrived in pieces, so the screen carries on with what follows.

TerminalScreen::write passes the whole buffer to vterm_input_write in one call. Under libvterm 0.1, a string sequence that arrives within one call is kept on the stack, so megabytes at once overflow it. Input that arrives over many writes is handled already, and the existing title test covers that case. The simplest fix is to cut the buffer into pieces of 64 KB and feed them one after another. The session reads the host's output in pieces of at most that size, so for real traffic nothing changes. I don't want to guess a version check or patch libvterm, because chunking works on every version. Pieces must not read past the end, so each one takes the minimum of the piece size and the bytes left. A write of zero length still returns early.

The test writes an OSC 0 title of sixteen megabytes in a single call, ending in BEL and then "next". It expects line 0 to read "next" and the title to be at most 4096 long. The title must either be empty or start with 'a', since older libvterm may drop it entirely.